When a further article is added to a job, each of its attribute sets is folded into an equal set already in the job's shared pool. The equality used ignores the script (charset). So a Cyrillic set is merged into a Western one, and a field holding "Щит" in code page 1251 then reads as other letters. The script should only be dropped when every text that uses the set reads the same in the shared set, as plain ASCII does. Otherwise the set must stay apart.

Adding an article interns each of its sets into the job's shared pool. The match treats two sets as the same when they differ only by Font.Charset. The pool tests state this directly: equality covers the stored look but not the count, the id or the charset. That works for ASCII text, but a non-ASCII byte like 0xD9 is a different letter in 1251 than in 1252. Once the set is folded, the article's text displays and prints wrongly.

I don't want equality itself to start comparing the charset. Other callers rely on the current match, and sets that hold only ASCII should keep folding as before so the pool does not grow. A better fit is a texts-aware lookup on TAttrMng, which the pool tests call InternForTexts. When adding an article, I would gather the texts of every field that refers to each set and let that lookup decide between an equal set that reads the texts alike and a new set that keeps its script. Those fields include the article's own fields, the heads and the attached fields inside a field's Attached collection. It is easy to miss the attached fields, so the test puts the Cyrillic text only there. Pasting and Compact need the same rule, and those are probably being handled alongside this.

The test should add a Western article and then one whose own pool has a charset-204 set of the same face. It should run once with a Cyrillic text and once with "PE". For the Cyrillic case it should check that the pool holds two sets and that the attached field's set keeps charset 204. For the ASCII case it should check one set with the shared charset. In both cases every field and head of the article should move to the same set, whatever its own text. The RefCount of that set should be 1 when it is kept apart and 2 when it is folded.